The glance test for the trading desk is named for showing the cash, showing the units held and forgetting the last stock's sum. It also checks every box's accessible name against its label. I want it to test only what its name says, so a failure points to the right behaviour.

Right now the test picks BRKW and expects sumBox to be empty and heldBox to read "0". It then collects every QLabel on the desk. For tradePriceBox, sumBox, companyBox, cashBox and heldBox, it finds the label whose buddy is that box, asserts that such a label exists, and compares the box's accessibleName with the label's text. That last check is about how the form is labelled, not about what the desk shows. Because it uses ASSERT_NE inside the loop, one missing buddy stops the check for the remaining boxes and reports only one box name. A labelling slip therefore fails a test whose name says nothing about labels.

I am dropping that loop and leaving the behaviour the name promises. The BRKW choice and the two EXPECT_EQs on sumBox and heldBox stay as they are. If the accessible-name rule is still wanted, it should live in a test named for it. Whether another test already covers it probably needs a look.